The performance benchmarks cover several fixed cases, but none of them measures the run a new user actually meets first. That run is the default (15,6,4,5) anneal the program starts with, at seed 59087 and its default cooling of 0.9999995. Under that cooling a pass of 1,000,000 moves stays hot and accepts many more moves than the benchmarked cases do, so a slowdown in the hot, high-acceptance path could go unnoticed. I want this default set timed like the others: repeated, and compared against a recorded plain figure.

Today every whole-engine benchmark goes through whole_run, which builds a RunRequest with the seed hard-coded to 1. Its cooling is derived from the iteration count as exp(-10 / iterations), so each pass cools by a fixed overall factor no matter how long it is. That suits the existing cases, which were chosen and calibrated under those settings, and each has a kPlain… constant noted as "seed 1". What none of them reproduces is the default set the program hands a new user: (15,6,4,5) at seed 59087 with a cooling of 0.9999995. With 1,000,000 moves, exp(-10/1e6) is roughly 0.99999, a faster decay than 0.9999995. So the default run stays much hotter and accepts far more moves. The work profile is different, and the benchmarks don't exercise it.

The smallest fix is to let whole_run take the seed and cooling as parameters, with defaults that keep the current behaviour. The seed defaults to 1. For cooling I use 0 to mean "derive from iterations", because a real cooling factor is never 0, so the sentinel can't collide with a legitimate value. Giving both trailing default arguments leaves every existing call site untouched, so their figures stay comparable. I considered writing a separate run function for this one case, but it would duplicate the timing and progress handling in whole_run. Putting the exact cooling into the iteration-derived formula doesn't work either, since the point is to match the program's own default rather than the benchmark's convention.

The new benchmark runs (15,6,4,5) with 1,000,000 iterations, anneal on, seed 59087 and cooling 0.9999995. It is registered like its siblings: kSecond, a single iteration, five repetitions. It is placed before the large construction-and-reduction case so the anneal/rule cases stay grouped. It needs its own plain reference constant next to the others, with a comment recording the seed, cooling and move count, the same way the other constants document theirs. I'll set it to 1.0 for now; it probably needs calibrating against a real plain measurement before the comparison means much.

On edge cases: passing cooling 0 explicitly now falls back to the derived value, which is acceptable since 0 would never be a sensible cooling. The seed change affects only the new case. I should still check that the program's actual default really is 59087 and 0.9999995. If it is stored somewhere I can reference, pulling it from there would keep the benchmark honest when the defaults move. That depends on where it lives, so I'll look before hard-coding.

What the benchmark should pin down is the CPU time of this hot pass. If I can read the acceptance count from the Progress at the end, it would be worth confirming the run really accepts far more moves than the seed-1 (15,6,4,5) case. Otherwise the benchmark wouldn't be covering the path it claims to cover.